When a code combo box is loaded from its description, the code and item that the description picked are lost. Reloading the items from ItemsString wipes the selection, so the box comes up empty or on the wrong item. The selection should survive loading quietly, without firing a change event.

Today Te3CustomCComboBox::Loaded calls the base Loaded first. The base calls SetItemsText(m_itemsString), which rebuilds the item list and drops whatever currentIndex the description set. Then it only adjusts the code edit's focus policy and places it. The code the description gave is never re-applied, so the edit and the list drift apart or both come up blank. The base is also being taught to restore its index when it stays below count(). That is not enough for the code combo, though, because the new item list may order the codes differently. So I read Code() before the base reload. Afterwards I put that code back into m_codeEdit with SetText and look up its index in m_codes through TCodeItemList::IndexOfCode.

I set the index through Te3CustomComboBox::SetItemIndex while holding m_driving under a TFlagScope. That way the reselection does not look like a user choice and raises no change event. The header now includes Te3_Edit.h instead of forward-declaring it, which this probably needs. A code that has no item probably gives an index of -1 and leaves the list unselected while the edit keeps the text. A test should load a description with a code and check three things: the edit text, the matching item index, and that no change event fires. It should also cover a code missing from the items.